The print-command tests have grown heavier than they need to be. They depend on a shared PDF-reading helper and its own presence check. They repeat checks that other tests already make: the mouse pointer, message boxes, the preview window's title, and a chooser row that adds nothing. They also test every code word in both languages, although the reports print most of those words anyway. I want a leaner test file that keeps every distinct behaviour covered but checks each thing once. It should also fail early with a clear message when the PDF text tool is missing.

Right now the test includes a shared PdfText header. It calls popplerPresent in initTestCase and reads printed output through a private printedPages member that wraps pdfPages with an out-list and an error string. The listing test calls pdfPages the same way. I want the file to read PDFs itself by running pdftotext with -layout and splitting its output on form feeds. If the process fails or exits non-zero, it should return an empty list so that page-count comparisons fail plainly. Then initTestCase only has to check that pdftotext is on the path, with a message telling the reader to install poppler-utils. That removes the dependency on the shared header and the member function. The many single-class Qt includes can become QtPrintSupport and QtWidgets, and the std::map include goes with the table it served.

The data-driven words test builds a map of function pointers and checks nine rows in English and Spanish. Most of those words, such as NOT CONFIGURED for 192, " No Parity" and Xon/Xoff, are probably printed by reportsFromTheWorkingDatabase in both languages, and relaysRunOnInWholeBlocks already expects "Type: NOT CONFIGURED" for its 128-based rows. I still need to confirm that the report patterns really carry the parity and flow words in Spanish before I drop them here. The cases only this test can reach are the codes the reports never hold. Those are type 134, where bit 7 stays in the type and gives NO_PRG; general activation of 134, which gives NO; a missing response; an empty parity; and a missing flow. So I will keep a single test for those, in English, and a comment will explain why the rest live elsewhere.

Several assertions duplicate other tests. These are the pointer handler and its m_pointer list, the check that no box was shown after a report, and the exact preview title with its double space. The pointer handling can go entirely, from init and cleanup as well. I should confirm that the pointer reset after a report is still asserted somewhere. In cleanup, deleting a null FrmPreview is harmless, so the if can be dropped.

In the chooser data, the staysOpen column always equals "no report title", so I can derive it from report.isEmpty() and write that rule as a comment. "preview entry 4" and "print entry 5" both cover an entry with no report, so one of them is enough. For print rows, the shown text becomes the first page or an empty string. The old code simplified it, so I need to check that the later comparison against the title still holds on unsimplified layout text. A title broken across wide spacing could fail a plain contains check.

In failedRefillShowsNoReport, I want to see the table as stored rather than through reportRows and per-table column names. orbtest::rows on "SELECT * FROM " plus the table name gives the raw rows. I can require exactly one row containing STALE, and print all rows when that fails, which makes the failure readable.

The remaining tests still need to pin down the same things as before. The listing must print its sections in order on two sheets, the relay report must come to 65 pages, and printing from the preview must give 3 pages. Each chooser entry must run its own report or stay open. Each report's captions must appear in both languages, and the print tables must be refilled except for the zone report.